When someone keeps sending wrong passwords for an account such as ops from other addresses, those attempts queue on the login desk, and a real login from the address ops last logged in from waits behind them. That lets strangers delay the rightful user. A login from the address the account last used should be answered at once, however many other attempts are waiting.

The login desk checks password hashes off the worker and makes repeated guesses wait their turn. The existing test already shows this: three good logins and eleven refusals for ops. My reading is that waiting is probably keyed per account name, so every attempt at ops lines up in the same queue, including a correct login from the peer that was logged in a moment before. I want the desk to remember the address an account last logged in from and answer a login from that address ahead of the queue. Merely shortening or lifting the wait for everyone would undo the point of making guesses wait. I still need to look at how the desk records addresses and pending entries, and make sure a logout does not forget the last address.

The test should log ops out and wait until the account is gone. Then a raw peer at 127.0.0.2 sends six bad logins, and the test waits for Pending() to reach 1. A second peer at 127.0.0.3 adds one more, so Pending() reaches 2. The original client then logs in with the right password. The test pins that a fourth Logined(1, arrives and that Pending() is still 2, so the good login did not drain or join the queue.